Several test sources, including the dental chart screen test, no longer match the project's formatting style. Long comparisons run past the column limit or wrap by hand in odd places. Data-driven rows with consecutive string literals are laid out differently from what the formatter produces, and at least one include list is out of order. I want these tests brought back to the formatter's output with no change in behaviour. That keeps format checks quiet, keeps unrelated noise out of future reviews, and stops small edits from pulling in whitespace churn.

The dental chart screen test currently hand-wraps the expected PUT body in the crown test. The `.dump()` call sits on its own continuation line under the `json({...})` literal. In `selectedToothPanel` the `QCOMPARE` against `toothName()` is a single overlong line. The `_data` rows put all three columns on one line even where a string literal directly follows another string literal. The formatter, probably driven by the project's config, lays these out differently. It breaks before `<<` when two string literals are adjacent, and it prefers putting the first `QCOMPARE` argument alone on its line when the pair does not fit.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift again, and the same patterns recur in the invoice dialog, booking dialog and chart notifier tests. The include order there (`user_actions.h` among the `ui/` and `widgets/` headers) needs the same treatment. Editing only this file would leave the check failing elsewhere. Whether more test files need the same pass still needs a look.

The main risk is changing a value by accident. The expected status strings must stay byte-identical, including the trailing space in "Status: Root Canal (RCT) " and "Status: Healthy / Intact ", and the empty `planned` columns. The long raw JSON strings in the notifier test must not be split. The JSON literal for the crown body keeps the same key order, which matters because `ordered_json` is compared by `dump()`. No new test is needed. The existing suites should behave exactly as before, and the formatter should then report nothing left to change in these files.